Dialog captions are single strings, and the colour palette's "other colours" button is hard-coded as "其他颜色...". A program that puts several languages side by side in its tables cannot choose which one a dialog shows. Each dialog should show its captions, including the palette button's, in the column the program picks.

Right now ControlTemplate::caption is a plain string_view. For that button, ColorButtonOptions carries only a bool, otherColorsButton, so ColorPalettePopup makes its button with a fixed Chinese label. I am turning captions into CaptionColumns, which holds either one text or a table of per-column texts. Dialog takes a captionColumn that defaults to 0, so existing callers keep their behaviour. An index outside the table falls back to the first column. The palette button's caption becomes a CaptionColumns too, and an empty caption means there is no button. That replaces the bool, so there is no separate flag that could drift away from the text.

ColorButton builds the popup lazily in showPalette. Its constructor has to take the column and keep it in captionColumn_ so it can pass it on later. Dialog::createControl passes captionColumn_ to it. Tests should check column(0) on the template captions, the fallback for a column that is out of range, and that a column in the table selects the matching palette text.